The comments in PauseBeforeConsoleCloses describe the ways the wait ends inaccurately. They should say plainly what happens when the control handler cannot be set, including when the window is closed, and which reads end the wait, so maintainers are not misled.

PauseBeforeConsoleCloses stores the status in pausedStatus and calls SetConsoleCtrlHandler(EndPause, TRUE) without checking whether it succeeded. It then flushes console input and loops on ReadFile until a read fails or returns zero bytes. The comment above the handler only says Ctrl+C would still end the pause "with another status". It leaves out closing the window, and it does not explain why an unset handler is acceptable. I could check the return value and add a fallback, but nothing useful is lost: the run is already over, and the system's status is all that remains to report. So I am stating that in the comment rather than adding code.

The comment on the read loop has a similar problem. It calls a zero-byte read an "empty read" from input that is closed or not a console. What the loop actually detects is the end of the input, which probably comes from input that is not a console, so I am rewording it that way. Behaviour stays the same, so no test needs to change.